Message IDs on exported and imported mail come without their angle brackets, unlike the header form, so they are easy to compare wrongly. Exporting also rejects any recipient without an address, even one whose name could be resolved. Export should resolve such names, and IDs should keep the header form.

Today ExportMessage is documented to return message_id without the angle brackets, and ImportOutcome does the same. It raises Error(err::kCallFailed) for an item with no recipients or with any recipient lacking an address. It only reads the item. So a bare ID has to be re-wrapped before it can be matched against In-Reply-To or References, or stored through SetMessageID. A recipient typed only as a display name fails export outright. I am keeping the "<id@domain>" form everywhere rather than stripping brackets at every comparison point. That way one ID string goes from header to item and back untouched. Import still reports "" when the mail has no ID.

Export will now resolve names. It fails only when the item has no recipients, when a recipient's name resolves to no address, or when the mail is sent on behalf of a name without an address. Resolving can change the item, so the doc comment has to admit that. The implementation and callers that add or strip brackets probably need a look. Tests should cover these cases:
- The exported ID has brackets.
- An import-then-export round trip keeps the ID.
- An unresolvable recipient name raises kCallFailed.
- An on-behalf name without an address raises kCallFailed.